The spreadsheet readers are only partly covered against damaged input. Today the only fuzz-style check is the xlsx test that scrambles parts inside a valid archive. Nothing feeds arbitrary bytes to the CSV and ODS readers, to the xlsx reader over raw bytes, or to the XNI template parser. Station files arrive truncated or corrupt. We want every reader to cope with any input: it either reads the data or reports a non-empty error, and it never crashes or fails silently.

The existing xlsx robustness test writes a damaged archive and calls ReadSheet. It checks the error text only inside an if on failure. I'll fold that into the single expectation ReadSheet(...) || !error.empty(). The meaning stays the same, but it now reads as one assertion and matches the style of the new test. The real gap is that ReadCsv, ReadOds, ReadXlsx on raw bytes, and XniTemplate::parse have never seen garbage. A reader that returns false with an empty error string, or one that walks past the end of a buffer, would go unnoticed.

I'll add a seeded loop using std::mt19937 with seed 4711, so any failure can be reproduced. Each of the 200 rounds builds up to 299 random bytes. Pure noise usually fails the first format check at once, so it barely exercises the parsers. To get deeper, one round in three starts with the "PK\x03\x04" zip signature. Another third starts with a random-length prefix of a real ODS file: a one-row sheet built with WriteOds, OdsText and OdsNumber, then read back from disk. That cuts the valid file anywhere and pushes the ODS and xlsx readers into their zip and XML handling. The same byte string goes to all four readers in turn, with error cleared before each call. The XNI parser needs the XniTemplate.h include.

The test pins down the contract and nothing more: each call either succeeds or leaves a message. It makes no claim about what ends up in the Sheet. If a reader currently fails quietly on some input, this test will expose it, and I'll need to fix that reader so it sets a message. Which readers need that still has to be checked once the test runs.